The start-up benchmark that compares Quorl against a minimal program measures all runs of one program before any run of the other, and does only five runs by default. If the machine gets busier or quieter partway through, one program absorbs the disturbance and the other doesn't. The "Quorl/minimal" start-up ratio can then cross its 1.30 goal for reasons unrelated to Quorl. I want the comparison to be fair to both programs under varying background load, with a larger default sample. I also want the per-run output easier to scan.

Right now main loops over the two programs and does everything for one before moving to the next. For each program it takes one uncounted warm-up run, because wine maps its libraries on first use. It then does `runs` measured runs, five by default, collecting ready times, the idle CPU figure from run 0, and peak working set into vectors that are local to that iteration. It prints the median summary for that program before the next one starts. Because of this, all minimal runs happen in one stretch and all Quorl runs in a later one. Any drift in background load over that time, such as an indexer, thermal throttling or another build, ends up in one program's numbers and not the other's. That drift goes straight into the ratio we hold to 1.30.

The fix is to interleave the runs. I'll do both warm-ups first, then for each run index measure minimal and then Quorl. Load that changes slowly then affects both programs about equally. The other obvious approach would be to keep the grouping and add runs or trim outliers. That makes the noise smaller but doesn't remove the bias, so interleaving is the one that addresses the cause. I'm also raising the default run count from 5 to 15, since 5 gives a fragile median.

Interleaving means the collected data has to outlive the loop. So `ready`, `idle` and `memory` become two-element arrays of vectors indexed by program, declared before the loops. The median and summary printing moves into its own loop after all measurements are done. `readyMedian` and `peak` are filled there, and the ratio line after them reads them as it did before. Run 0 still passes `idleSeconds` to `measure` and records idle CPU, so each program still gets exactly one idle sample, and `idle[program].front()` stays valid. If either program fails to show a window, the program still exits with status 1 on the first failure. I'm widening the per-run line to fixed-width fields (`%-8s`, `%2d`, `%6.1f`) so the alternating rows line up, and renaming "CPU to ready" to "CPU until ready".

A check should confirm that the per-run output alternates minimal and Quorl. It should also confirm that each summary reports the requested number of runs, that the default is 15 when no count is given, and that the min/max/median figures are computed only from that program's own samples.